When the shop's data lives on a server rather than in a folder, the register needs to pick an archived year from a list of names and to ask for a typed name. The dialog interface has no way to do either. Tests also need a recording double that can answer these prompts from a queue.

The dialog interface is getting two new pure virtual methods, chooseItem and askName. Every implementation has to provide them, and that includes the test double RecordingDialogs. Right now the double serves file, folder, open and save dialogs through nextFile, which takes the next queued fileAnswers entry or records a problem when the queue is empty. I want the new prompts to draw on that same queue instead of getting a second deque, so tests keep one ordered script of answers. The comment on fileAnswers should be widened to say so. askName can simply forward to nextFile. For chooseItem, a queued answer that is not one of the offered items would hide a test mistake, so I record a problem naming the title, the answer and what was offered, then return nullopt.

While I'm in nextFile, I'll swap the front element out rather than copy it before pop_front. The result is the same either way. Tests should pin down a few cases: a valid choice comes back, an unlisted choice lands in problems, a queued nullopt passes through as a cancel, and an empty queue still reports the title.